The buddy's animation poses (breathing, sprout sway, idle head tilt, wave, blink) are computed with the platform's sine function. That can differ slightly between compilers and standard libraries. Given the same time and seed, every platform should produce exactly the same pose values, so snapshots and replays match everywhere.

In BuddyPlayer::overlay, the breathe value and the sprout's own sway both come from std::sin of the elapsed time_. The same call drives the idle head tilt and the wave angle in the choreography code and the blink shape curve. std::sin is not required to be correctly rounded. Different libm implementations can differ in the last bits, which breaks bit-exact comparisons of poses across platforms. The project already uses a seeded DeterministicRandom for the same goal, so routing every sine through one DeterministicMath::sin is the consistent fix. Patching values at the comparison site would hide drift rather than remove it.

Every call site has to switch, not only this file; a leftover std::sin would quietly reintroduce platform dependence. The argument can grow without bound here because time_ keeps increasing, so the replacement needs sound range reduction for large inputs. A test should pin exact pose values at several times, including large ones, and probably compare DeterministicMath::sin against std::sin within a small tolerance.